The menu tests lean on a per-item construction helper that the shared fixture no longer provides, so the test that checks appending moves an item and refuses cycles has to work from the small menu bar instead. The menu test file also repeats checks that other tests already cover. Most importantly, nothing pins down how an edit field's input mask (set with SetMask) treats text. It has to refuse text that does not fit, whether typed, pasted, set in code or already present when the mask is set. Without that, mask regressions would go unnoticed.

The first menu test walks the small menu bar: items by position, children by name, lookups at any depth, separators, and shortcut text. Some of its assertions restate what other checks already establish. These are the count of two top-level items, the Edit menu's name, the nil for a negative index, the first Edit item not being a separator, and the pair of RuntimeCheckCast checks on FileQuit and EditCut. Cast behaviour probably belongs with the object-model tests rather than here. I drop those lines and keep the ones that say something specific about menus. These are the appended-last position of EditSelectAll, the nil past the end, Child being direct-only, Lookup_ reaching any depth but not the item itself, and the separator at index 1.

The append test builds three loose items with NewItem, and that helper is going away from the fixture. SmallMenuBar now makes its items through a local lambda, and each item's text is simply its name, except the separator's, which is "-". So I rebuild the test on the bar. It takes file as item 0, edit as item 1, and cut from Lookup_("EditCut"). Edit appended to itself, edit appended to cut (its own child), and the whole bar appended to cut all form cycles and must throw InvalidArgumentException. Appending nullptr must throw NilObjectException. Those failures must leave the tree untouched. Edit has five items and cut has none, so their counts sum to 5. Appending cut to file must then move it: its Parent becomes file, and edit drops to 4. That covers both halves of the test's name with more objects than before.

The real gap is the edit field's mask. The edit-items test already checks that the menu items act on the focused field. I extend it and rename it to say "within its mask", because paste is the path most likely to slip past a check made only on keystrokes. I reuse the same field and window, since the field is already focused and holds "12" by then.

The behaviours I want fixed are these. Setting "###" on a field holding "abc" clears it, because text that no longer fits goes. Typing is refused for a letter, four digits, a sign, a leading space, a decimal point, and an Arabic-Indic digit. The last matters because a Unicode-aware digit test would wrongly accept it, so the mask must mean ASCII 0–9. Typing "0" and then "23" is accepted to give "023", and a fourth digit is refused. SetText("9x") is ignored and leaves "023", so code is held to the mask as well as the user. Pasting "12a" over the full selection changes nothing, and the paste is refused whole rather than keeping its digits. Pasting "45" over the selection replaces it. Finally, a disabled field refuses typing and keeps its text.

Some edge cases I note for the implementation, which still needs a look in EditField. Typing "1234" on an empty field must fail on length even though every character is a digit. The check should run against the resulting text after the selection is replaced, not against the inserted piece alone. I also loop over the bad inputs with a streamed message, so a failure names the offending string.

Elsewhere the fixture drops NewItem and ListBytes, and the object-model test no longer uses menu items. Nothing in this file should still refer to NewItem, and the include list probably stays as it is.